When a sprite or tile is edited and another stack then inserts, deletes or moves sprites or tiles in the same bank, undoing the edit writes the image back to the old index. The wrong sprite or tile gets overwritten. Undo and redo of pixel edits, pastes and tile clears should follow the edited item to its current position. If that item has since been deleted, undo and redo should leave the bank alone.

Today the apply lambda in SpriteWindow::pushSpriteEdit captures the index at push time and calls setImage on it unchanged. TileWindow::pushEdit and TilePickerGrid::clearTile do the same, with only a bounds check in TileWindow. A deletion made by a step on another stack shifts every later item down, so the stored index points at a neighbour. The edited item is never touched. I can't rewrite the index from a signal, because the command may outlive any window. Instead I capture the bank's indexVersion at push time. At apply time I map the index through IndexRenumbering from that version to the current one. A negative result means the item is gone, and the step becomes a no-op. For tiles I keep the upper-bound check. The canvas shortcut has to compare the window's current number against the mapped index, not the old one.

The sprite test uses a bank of four sprites. It copies sprite 0, pastes into sprite 3, then deletes sprite 1 outside any step of this stack, so the stack still holds one step. Undo should restore the original contents at index 2 and leave index 1 alone. Redo should put the pasted image back at index 2, and the count should stay at three. The tile tests cover an insertion before the edited tile in both the tile window and the picker clear.